When a document is saved as DOC with linked pictures, a value that mixes text and a picture reference, such as `ACME {Logo}`, comes out as the picture alone: the text beside it is lost. The screen, print and plain DOC renders show the whole value. The saved DOC should match them. A picture the budget refuses should show as its source text, and one within the budget should appear beside its text, linked to its file rather than embedded. Without this, a saved agreement silently loses words that the screen shows.

The RenderBudget test for a condition on a refused value only checks three renders: `to_html`, `to_print_html` and the plain `to_word_html`. It never sets the page setup flag (`page_setup.record.b`) under which the DOC is written to be saved with its pictures linked. So the saved path is never checked, and that is where `ACME {Logo}` showed only the picture. I'll build a fourth render inside the loop by setting the flag to 1, calling `to_word_html`, and restoring it to 0 so the other renders and later cases stay as they were. All four go through the same expectations: the `A:` line, the `B: … held.` line, and no `______` placeholder.

I also need to tighten the `A:` expectation. The template puts a full stop after the value. When the value already ends in one, that stop ends the sentence and no second one is expected. I'll compute the expected line once per value rather than hard-coding `A: value.`. I want this spelled out in the test so that a doubled stop is not masked by a loose search.

The loop covers only a picture over the budget (350,000 bytes), which shows as its source text. The missing case is a picture within the budget, for which I'll use a 1,000-byte file. On screen it should sit after `A: ACME ` as a `data:image/png` image. In the saved DOC it should appear as `A: ACME <img src="file:///pictures/logo.png"/>.`, with text and picture together and a link rather than embedded data, so no `data:image` anywhere in that output. The fix itself probably sits where the word renderer swaps a picture reference for a link in saved mode, and it likely replaces the whole value instead of just the reference. That spot still needs a look. I'll extend the comment above the test to say that screen, print and DOC show the same.